The serial number parts are not checked for characters that Windows-1252 cannot hold. A character like "ł" would reach the transmitter as "?" without any warning. Such input should be refused, whether typed into the dialog or found in a stored value. The message should name which of the three parts holds the bad character, for example "Seriennummer, Teil 2: …".

CSeriennummerRules::Validate already refuses some inputs for a given field. It reports the field index and a German text such as "Geben Sie 2 Zeichen ein." for a part that is too short. Nothing stops a character that the transmitter's Windows-1252 encoding cannot represent, so the value goes out silently altered. I want Validate to test each part's encodability and return that field with a text prefixed "Seriennummer, Teil N: ". That way the dialog can focus the right edit. CheckStored needs the same check for a value read back in its joined form. I keep the dot separators and let the third part's tab be the offender, which gives "Teil 3".

The test should pin down a few things. "7\u0142" in the second part must yield field 1 and the "Teil 2" prefix. The stored string "123456.78.9\t1   " must yield a "Teil 3" prefix. Valid input must still return nullopt. I only pin the prefix, because the reason wording after it may still change.